The Period Details dialog carries its own copy of the row-stepping machinery that other schedule-editing dialogs probably need as well. That machinery is the "Move by Year" checkbox, the Prior and Next handlers that store the shown values and then move, and the OK/Cancel/help button row. Each copy can drift in labels, object names or behaviour. The wanted outcome is one shared behaviour. Prior and Next keep what was typed, step by row or by year, and refuse to move when a field holds a bad value. OK stores the values, and Cancel stores nothing. The visible dialog should not change.

Right now TfrmAmortDetail derives from QDialog and does all the stepping itself. It creates moveByYear_ with the "Move by &Year" label and the object name chbxAnnual. Its Prior and Next each call StoreShown and, if that succeeds, call detail_.Prior or detail_.Next with the checkbox state and then ShowRow. It overrides accept and builds its button row through DialogButtonRow with four lambdas. None of this depends on the amortization detail itself, apart from StoreShown, ShowRow and the call that moves the detail. That logic belongs in a base class.

I am introducing a RowStepDialog base that owns the stepping. The dialog keeps only three protected overrides. StoreShown copies the fields back and returns false after the field's message. Step(forward, byYear) moves detail_. ShowRow refreshes the editors. The base makes the checkbox through MakeMoveByYear, so my layout loop simply adds whatever that returns. The base also builds the buttons through StepButtons with the "&Prior" and "&Next" labels plus the help hook and kDetailHelp. The public MoveByYear accessor and the moveByYear_ member go away. Anything that reaches the checkbox through the old accessor, such as tests or callers, has to go through the base instead. I still need to check that the base exposes a way to do that.

A shared free function for the button row alone would be the lighter option. But the ordering of store, then step, then show, and the OK path through StoreShown, are exactly what should not be duplicated. Tests should pin four things. An invalid field blocks both Prior and Next, and the row does not move. Stepping by year versus by row follows the checkbox. OK writes the rows only when StoreShown passes. Cancel writes nothing. The object names chbxAnnual, btnPrior, btnNext, btnOK and btnCancel have to survive, so any lookups by name keep working.